When an entry is refused, its message popup leaves the keyboard focus with the configuration window. A screen reader only hears the message because we temporarily rewrite the accessible description of whatever control has the focus. That is roundabout, it overwrites the control's own description, and whether the reader speaks it depends on how it treats description changes. A refusal's message should instead be announced as a message in its own right, while the focus stays where the window puts it. The reader must not drop the announcement because of a focus change that follows it.

Today `Mostra` calls `WhenFocusReturns` before showing the popup. Once the owner has the focus again, `SpeakThroughFocus` stores the focused control's own description under a dynamic property. It sets the message as that control's `accessibleDescription`, counts the messages spoken through it, and `EndSpeakingThroughFocus` restores the description when the popup goes. The popup itself always reports `AlertMessage`. For a message that leaves the focus, `Mostra` shows the popup at once, then activates it briefly through `ActivationTracker`. On the next event-loop turn it hands activation back to the owner if the owner is active.

The description trick is needed only because the popup is shown while the focus is still moving. A reader speaks a notification as it appears, but a later focus change makes it drop the announcement. I'll make `PopupAccessible::role()` return `Notification` whenever the popup has `WA_ShowWithoutActivating`, and `AlertMessage` otherwise. I'll also delay showing a non-taking popup to the same zero-delay timer that returns activation to the owner. Then it appears after the refusal has put the focus back, for example on H1. This is simpler than keeping the description machinery and only changing the role. It also means no control's description is ever touched, so the dynamic properties, `spokenThrough_`, the destructor that probably ended the speaking, and the `<functional>` includes can all go.

Some edge cases need care. `ActivationTracker::Activate(windowHandle())` still runs before the deferred show, so I call `create()` first to give the popup a native window. The timer uses the popup as its context, so it does not fire if the popup is destroyed first. The owner may be null, and then only the show happens. The taking path should behave as before, now through a shared `Appear()` that shows the popup and keeps it off the taskbar when messages take focus. Where messages cannot take focus, as on native Wayland, `take` is false and the deferred path applies. The header comment on `Mostra` should stop saying "activated".

The test should refuse a minute of 61 typed into M1 and record which widget has the focus at the moment the popup's Show event arrives. That widget must be H1 and nothing else, which proves no focus change follows the show. The test should then check that the popup's accessible role is `Notification`, that its name is "MINUTO INCORRETO", and that the focus is still on H1.